The call recorder keeps each incoming call in the journal before the call reaches Write, and writes waiting calls to the database in order. When several calls overlap, a call that is kept but has not yet reached Write can be written early by a retry or by a later call. Its own Write then follows, so it is written twice or out of step with its caller. A retry that fails to reach the database also does not mark an outage. Each call should be written exactly once, in order, and failed retries should count as outages.

Today the recorder tracks a single high-water mark, FAttemptedUpTo. Write raises it to the call's Id. WriteWaiting(0) then takes the first pending journal entry again and again until it meets an Id above that mark. The constructor seeds the mark from the journal's last pending entry so that leftovers from an earlier run go first. The trouble is that Keep hands out Ids in arrival order, but calls reach Write in whatever order their handling finishes. If call A is kept, then call B is kept and written, the mark moves past A. A retry, or B's own WriteWaiting(below), then writes A while A's Write is still on its way. When that Write arrives, Keep sees a nonzero Id and returns, and the call goes out a second time.

A single number cannot say "everything up to here except A". So I want a set, FQueued, of Ids that Keep has journalled but that have not yet reached Write. Keep adds to it, and only when the journal accepted the call. Write removes the call's Id right after its Journal step. WriteWaiting then writes every pending entry below `below`, or every entry when `below` is 0, unless it is in FQueued. Leftovers from an earlier run are in nobody's set, so they go first without any seeding, and the constructor line goes away. Keep and Write both need the journalling step (fill in the offered name, add, log on failure) but differ in what they do with the set. So I split that step into its own function, Journal, that reports whether the add succeeded.

WriteWaiting also changes how it walks the journal. WriteOne can spin a nested event loop, and during it another Write or Retry may write or remove entries. So I take a snapshot of the eligible Ids up front. Before each write I look the call up again in the pending list and skip it if it is gone, rather than trusting Pending().first() to stay put.

In Retry, a failed WriteWaiting now sets the outage before returning, so state and signals match reality. On success, calls kept while the retry ran may be sitting in the journal already handed to Write. If any pending entry is not in FQueued, I keep the timer running for another round instead of stopping it. The header comments for Keep and WriteWaiting need updating to say that queued calls belong to their own Write, and the header needs QSet.

A test should keep A and B, write B during an outage, then let a retry run, and check that A is not written until its own Write arrives and is written exactly once. It should also check that entries from a previous run are written first on Start. Further cases: a failed retry sets the outage, a call that appears during a retry leaves the timer running, and a call whose journal add failed never lands in FQueued.